The row-scan mapping run and the microscope mapping mode currently reach the microscope's state and the MicroScan document through the single, all-purpose mode context they are given. That hides what they really depend on and couples them to one large object. The wanted outcome is that both take the microscope document as a separate, explicit dependency next to the window-side context. Every caller, including the row-scan tests, the mapping tests and the point-by-point benchmark, must keep building and behaving exactly as before. This matters so the mapping code's needs are visible and the broad context can be narrowed later.

Today RowScanMapping takes a ModeContext, a mode number and its Surroundings. It pulls everything through m_c, both window-side things and document things. MoveTo reads xAnchor and yAnchor from m_c.Microscope(). SelectGrid reads sCurrentPhotoFile from there too, and Results, FillRowEndsInFile and Conversion go through m_c.MicroScan(). MicroscopeMappingMode works the same way: InitMicroscopeScanning and RebuildMapping take the MicroScan document and the photo file from the context. The mapping code therefore says it needs "everything" when it actually needs two narrower things: a window to show tools, status and the tree, and a document holding the microscope state and the scan file.

I'm splitting the constructor parameter into a ModeWindow and a MicroscopeDocument. RowScanMapping stores the document in m_microscope and passes it on to MappingRun. MicroscopeMappingMode stores its own m_microscope and passes MicroscopeDoc() when it builds the row-scan run inside its START handler. Document access goes through MicroscopeDoc(), and window access such as FindTool, Tree and StatusText stays on the context. I considered keeping ModeContext and having the classes extract the document themselves. That keeps the hidden coupling. Separate parameters make the dependency visible at every construction site, and that is the point of the exercise.

The test fixtures and the benchmark presumably use one context object that serves both roles. So every call site there can simply pass the same object twice: context, context in the row-scan and mapping tests, and rig.Context, rig.Context in the benchmark. That keeps the tests' behaviour identical, because document and window still point at the same state the tests already inspect, such as context.Scans() and context.McsValues. The RowScanRun lambdas in the whole-run tests construct RowScanMapping directly, so they need the extra argument as well. The fixture that builds a run with make_unique needs it too.

Other pieces still need a look. MappingRun must accept the document, and CardMappingAcquisition and FastMcsMappingAcquisition take the window-side context. If they quietly need document state, they will need the same treatment. The test context type must actually be usable as both a ModeWindow and a MicroscopeDocument, probably by deriving from both. If it doesn't, the doubled argument won't compile.

Nothing about behaviour is meant to change, so the existing tests are the pin. The whole-run test still has to map the grid row by row and show the file. Stopping before any point decays still has to end as a map without data. The stage sweep and progress window test still has to pass. The set-up and Stop tests for MicroscopeMappingMode still have to leave the root alone and set the stop flags. If they all pass with the same object in both slots, the refactor has kept the observable results.